A display back-end currently gets one flat composed bitmap of the whole screen and returns nothing. It should instead receive the shown top-level windows and be able to report failure. A lost display should end the process rather than go unnoticed.

Today the message loop's WaitFor composes the whole screen and calls Backend().Present with one Dib and a rect, but only when ShowsPixels is true. RunFor and AdvanceClock call Backend().Wait directly. Neither call can report trouble. A back-end that shows real windows needs to know which top-level windows exist, bottom first, and still needs the composition. So I am giving WindowSystem a Scene() that gathers both. PresentScreen sends it on when the back-end shows pixels, and WaitScreen presents and then waits. A static Check acts on the ScreenStatus that Present and Wait now return, ending the process when the display is lost.

Routing every wait through WaitScreen keeps presentation ahead of sleeping in one place, instead of leaving it in WaitFor alone, which RunFor and AdvanceClock bypass. Headless and counting back-ends simply return Ok. The recording test should pin down that the scene lists the one 20×20 window and that the composed pixel is still blue.